The fake page view used by the tests keeps timed reloads in a separate list, and its call log only says "reloadOnTimer". Tests therefore cannot see from the call log alone which period or replacement page a timed reload used, or in what order it came relative to other calls. Every call, timed reloads included, should be checked from the one ordered log.

Right now the fake view's reloadOnTimer appends the bare string "reloadOnTimer" to calls and stores the TimedReload struct in a separate timedReloads list. Tests have to cross-reference two containers: they count timedReloads, index into it for periodMs, loop over it for formAnswerReplacement, and then separately check calls.last(). I want the period and the form-answer replacement page put straight into the call string as "reloadOnTimer <period> <page>", with a comment describing that format. Then timedReloads can go. A richer log entry keeps one source of truth and keeps ordering with other calls. Keeping both containers would also work, but it would add noise.

Tests that compared calls.last() to exactly "reloadOnTimer" must switch to startsWith. Counting reloads becomes calls.filter("reloadOnTimer").size(). The countdown test should assert the 60000 and then the 300000 period entries, each carrying kItem1Page.